Our UI tests install test-owned objects into process-wide pointers: the sound manager, the atlas table and the accessory table. Each fixture saves and restores them by hand in constructors and destructors. The sound scope resets the pointer to null instead of putting back whatever was there before. Saved-pointer members and paired assignments clutter every fixture, and a forgotten restore leaks one test's object into the next. Globals should be put back to their previous value automatically, whatever they held before, whenever a fixture or scope ends. The tests should read with less ceremony.

In this test file, SoundScope's constructor points g_pSoundManager at its own SoundManager and its destructor writes nullptr. It never remembers the previous value. UpgradeWorld does remember: it stores g_pAtlasTable and g_pAccessoryTable in m_pOldAtlas and m_pOldAccessories, installs its own m_Atlas and m_Accessories in the constructor, and restores them in the destructor next to g_PlayerSaveData.Reset(). Other test fixtures follow the same save/install/restore pattern, some with nulling instead of restoring, so I want one RAII helper used everywhere: ScopedGlobal<T>, from Support/ScopedGlobal.h. It captures the old value on construction, can optionally install a new one at once or later through Set, and restores the old value on destruction.

Member order matters here. The scope members have to be declared after the objects they point at. They are then constructed after those objects exist and destroyed first, so each global is restored before the table it points to goes away. I put the ScopedGlobal members at the end of UpgradeWorld's private section, after m_Atlas and m_Accessories. That also means the globals are installed only after w has been built. The UpgradeWorld constructor body, which fills m_Accessories, still runs after every member is constructed, so that work happens with both globals already in place. I should check that constructing w with the files doesn't read g_pAtlasTable or g_pAccessoryTable. g_PlayerSaveData.Reset() stays in the destructor because it is a reset, not a restore. In SoundScope the scope member comes after sound, so the pointer is restored before the manager is destroyed.

The tests should keep passing unchanged. The behaviour worth pinning down in the helper's own tests is that the prior value comes back, not null, and that this holds across nested scopes.